A desktop that starts listening while the policy directory is down, or before its base entry exists, gets an error instead of a working handle. It should open anyway, report itself disconnected, and pick the directory up in the background once it is reachable.

Today, after an outage, a change can take tens of seconds to arrive. It should arrive within a few seconds of the outage ending, without a whole fleet reconnecting in step. A dropped server should give way to the next one in the list. A server that accepts and then stays silent should not hold up shutdown for long.

Today `DirectoryWatcher::open()` passes every failure of `start()` straight back. When the search ends at once, it closes the session and returns `PAPIConnectionFailure` for a lost connection, for no reply, or for `LDAP_NO_SUCH_OBJECT`, and `PAPIUnknownFailure` for anything else. An unreachable directory, or a store that has not been created yet, therefore makes a listening handle fail to open. Yet `lose()` already knows how to close the session, clear `mSearching`, `mRefreshing` and `mFd`, and schedule a reconnect. So "not there at the start" and "gone later" are handled in two different ways when they should be one.

I want a `goOffline()` step for the start-up case. It closes the session and clears the search state. It sets `mCompareAfterRefresh`, so that once the directory answers, everything is compared against what listeners were given in the meantime (errors or nothing). It pushes `PAPIDisconnected` and schedules a reconnect, and `open()` then returns `PAPISuccess`. The same path takes the connection-class endings of the first search, including a missing base entry. A bind refusal or a directory that cannot synchronise stays a status from `open()`, because retrying will not fix either. On that `PAPIUnknownFailure` path I also clear `mRefreshing`, so nothing is left marked as refreshing.

`goOffline()` closes the session, while `lose()` should call `mSession.failOver()`. The difference is deliberate. At open time, `LdapSession::open` has already tried every server in the list, so there is no reason to skip the one it ended on. After a drop, the server in use is the one known to be bad, so the next open should start with the one after it. The watcher also needs to publish which server its search runs on. After a successful `start()` I store `mSession.current()` into a shared atomic handed in through the constructor. Whatever creates the watcher has to pass one in, probably starting at `kNoServer`, and I still need to check those call sites and whoever reads the atomic.

On timing, the current cap is 30000 ms, and each wait is drawn from the upper half of the backoff. A change made during a long outage can therefore wait up to 30 s to be seen. I am lowering the cap to 3000 ms and keeping 250 ms as the first step. Each wait will be drawn uniformly from a third of the backoff up to the full backoff. At the cap that means one try every 1 to 3 s, about half an attempt per second per desktop. That spreads a fleet well enough while still catching up within a few seconds. A wider band at a lower cap does more for de-synchronising clients than the old half band did.

A server that accepts the connection and then says nothing currently holds the watcher for the session's default 10 s. `papiDeinitialise` waits on the watcher, so it waits that long too. I will construct the session with an operation limit of 4 s, which also bounds the bind, so shutdown waits no longer than the connect time plus that limit.

The tests need to pin down the new outcomes. "Nothing listening" and "base entry missing" now open successfully, while a read on the handle still returns `PAPIConnectionFailure` until the store is there. A list whose first server is down and whose second is ours opens and reads fine. Malformed lists, such as differing base DNs or non-URL entries, still fail to open. Beyond that, the state listener should see `PAPIDisconnected` when the handle opens offline. A change made during the outage should arrive once, shortly after the directory comes back. After a drop, the next server in the list should be the one the watcher moves to.